A programming job reads its list, list selection, position, single CV and value from fields in the shared programming state. Anything a window does while the job runs can change what gets written. Each job should work on its own copy taken when it is requested. Cancelling or ending a job should always send the end message and free the window.

Today ProgrammingState carries the hand-over for a job: CvListPos, CvListSel, SingleCv, SingleCvValue and the ProgCancel flag. The job steps read them live while they run. So a window that edits CvList or switches the selection changes the running job's input. For a running list job, cancel is only a flag checked at the next answer; a job the job machine has not taken yet is withdrawn at once. I am moving the job's input into a per-job copy held by ProgrammingJobs. That copy holds the kind, the list index, a copy of the list's CVs and the values, and the job works only on it. The job machine's cancel path then handles withdrawal and the end message.

That leaves ProgrammingState with only what the windows and jobs really share: CvValue, CvList and ProgAnswer. The header comment should say so. I should search for any remaining users of the removed fields. Tests should check that changing the list mid-job doesn't alter what is written, and that a cancel sends the end message and leaves the window idle.